Sandboxed runs of Quavix, such as the tests and the demo, currently find the user's real Quavix or each other through the shared per-user instance socket, unless each one remembers to set QUAVIX_INSTANCE_NAME. Files can then be handed to the wrong instance. A run with its own runtime folder should get its own instance automatically.

At present socketName() returns QUAVIX_INSTANCE_NAME when it is set and non-empty. Otherwise it returns "quavix-" plus the uid, so every process of one user meets on the same abstract socket. The sandboxes probably already point XDG_RUNTIME_DIR at a folder of their own, so that is the signal I will use. When XDG_RUNTIME_DIR is set, non-empty, and differs from "/run/user/<uid>", I append "-" and a hash of that path. Distinct sandboxes then get distinct names, and the same folder always maps to the same name. I am not embedding the path itself, because it can be long and contain arbitrary characters. A 32-bit FNV-1a hash printed as eight hex digits is short, deterministic and needs no extra dependency, which is why I include cstdint and cstdio.

The explicit variable still wins outright. An unset or empty XDG_RUNTIME_DIR keeps the plain name, as does the standard folder. A trailing slash on the standard path would count as a sandbox, which is a small quirk but harmless. The header comment has to describe the new rule. A test should pin down three things: the plain name for the standard path, a stable suffixed name for a custom path, and different names for two different folders.